The test helpers that build GIF and PNG files take a description struct for the whole file, and both are named with "Spec" (the GIF one and the PNG one). In a codec test suite that reads badly: "spec" suggests the format specification, so lines like `spec.Frames` or `EncodeGif(spec)` are easy to misread. I'd like these whole-file descriptions and the variables and parameters that hold them renamed as layouts, in every test and sample builder that uses them. Encoded output and test results must stay exactly the same.

Today the shared test header declares two whole-file description structs, `PngSpec` and `GifSpec`, and the encoders `EncodePng(const PngSpec& spec, rows)` and `EncodeGif(const GifSpec& spec)`. `GifSpec` holds the canvas size, a global colour table, an optional loop count for the NETSCAPE2.0 extension, and a list of `GifFrameSpec`. In the GIF codec tests the cases that need one build it by aggregate initialisation, as in `GifSpec spec{4, 4, kColors, 0, {}}`, then fill `spec.Frames` and decode `EncodeGif(spec)`. The PNG tests and the sample builder do the same with `PngSpec`, setting fields one by one.

The trouble is only the name. In tests about GIF and PNG, "spec" keeps suggesting the format specification. A reader meeting `spec.LoopCount = 5` has to stop and work out that this is our own fixture and not a rule from the standard. These structs describe how one particular test file is laid out, so I'm renaming the types to `GifLayout` and `PngLayout` and the variables and parameters to `layout`.

I'm leaving `GifFrameSpec` and `IconEntrySpec` alone. They describe single entries inside a file, not the file, and renaming them would make this change bigger without fixing the confusion I care about. I also won't keep a type alias under the old names for compatibility. Every caller is in the test tree, so I can update them all now, and an alias would just leave two names in use. Doing it as a plain rename keeps the review easy: member names, field order and encoder logic don't change.

Field order matters here because the GIF tests use positional aggregate initialisation. Width, Height, Colors, LoopCount, Frames stay in the same order, so `{1, 1, kColors, std::nullopt, {Frame(...)}}` keeps meaning the same thing. In the PNG encoder, `WritePng` takes the description by const reference and runs under `setjmp`, with the comment that it uses plain locals only because libpng errors longjmp back into it. Renaming its parameter changes nothing about that. I'll just rename `spec` to `layout` everywhere in its body: the `png_set_IHDR` arguments, the palette size passed to `png_set_PLTE`, the alpha count passed to `png_set_tRNS`, and the colour-key handling in `EncodePng`.

Besides the header and the PNG encoder source, several other places need the new names. The GIF encoder's definition probably lives next to the PNG one and needs its signature changed; I should check it. Then there are the PNG form tests (`PngForms`, which read `layout.Palette` when building expected pixels), the sample builders `PngPalette` and `AnimatedGif`, and the GIF tests. I'll grep for `GifSpec`, `PngSpec` and for `spec.` in test code, so I don't miss a local `spec` that would no longer match its type's name.

No new test is needed, since behaviour must not change. The existing tests should pass with the same assertions. The loop count should still decode as 1 without the extension and as 5 and 0 when stored. Disposal 3 should still restore the previous canvas, and transparency when it applies to the first frame. The shared pixel limit should still accept 48 and reject 47 for three 1×1 frames on a 4×4 canvas. The PNG colour-type and bit-depth sweep should still decode every form. If the whole suite builds and passes unchanged, the rename is complete.